The main window's toolbar has eight document buttons: Undo, Copy, Cut, Paste, Find and Replace, Goto source, Preview Form and Rescan Hierarchy. The main window hard-wires each one through its own pass-through slot, so they are hard to reuse or test as groups. I want them grouped by kind (editing, searching, data), with each group always acting on whichever document is active and on nothing once no document is open. The buttons must keep their names, icons, order and enabling. The groups must also be reachable from the main window so other code and tests can invoke them directly.

Today MainWindow::CreateToolBar builds every button through the local add helper. Each call fills an sb* QAction field and connects it to a MainWindow slot. For the eight document commands those slots, cmUndo through cmRescan, are one-liners that fetch ActiveDocument() and, if there is one, call the matching DocumentWindow method. cmFind calls cmReplace. AppIdle then enables each of the eight fields from the capability struct: c.undo, c.copy, c.cut, c.paste, c.find, c.gotoSource, c.preview and c.rescan. Adding a command, or showing the same command anywhere else, means touching the slots, the fields and AppIdle together.

The need is to move these commands out of the main window into three objects: EditController, SearchController and DataController. Each owns its own actions and keeps a current target document. The main window then only tells them which document that is and passes them the capabilities to enable against. They share the DocumentController interface, so CommandControllers() can return a std::array of the three, and SetCommandTargets and the AppIdle update become short loops over it. I considered keeping the add helper and only swapping the slot pointers. That helper is built around member-function pointers on MainWindow, though, so it does not fit actions owned elsewhere. The toolbar should simply take each controller's Actions() as a block between the same separators. Properties, Cascade and the rest stay on add, since they are genuinely main-window commands.

Targets are the delicate part. The old slots looked up ActiveDocument() at trigger time, so they could never act on a stale document. A controller holding a target can. I therefore set the targets in DocumentActivated, which covers switching between documents. I also set them again in AppIdle just before the controllers' enabling, so that after a close the next idle pass resets the target to whatever ActiveDocument() now returns, probably null. Between a close and that idle pass the controller may still hold the closed window. Whether the controllers guard this, for instance by holding a QPointer, still needs a look. Every command must also do nothing when the target is null.

Several other things have to follow. The controllers' actions must keep the object names sbUndo, sbCopy, sbCut, sbPaste, sbFind, sbGoto, sbPreview and sbRescan, with the same icons, texts and order, because lookups by name and anything else relying on them must keep working. The header loses the eight slots and fields. It gains the three members, the accessors EditCommands(), SearchCommands() and DataCommands(), CommandControllers() and SetCommandTargets(), and needs <array>. The controllers take messages_ and are created in CreateToolBar before the toolbar uses their actions. I should confirm that messages_ is already set by then. UpdateEnabling takes the same capability struct AppIdle computes, so the enabling rules stay where they are decided.

One enabling detail matters. AppIdle already enables the window-arrangement actions and sbProperties directly, and that stays. The controllers' enabling must now come from UpdateEnabling, and nothing else may set it afterwards.

The tests should fix the behaviour that moved. With two new documents, I focus A's editor, run AppIdle and trigger sbPreview: only A's tab set should move to index 1, and B's should stay at 0. Focusing B and repeating should move B and leave A alone. After closing both, triggering all eight actions by name must be harmless, and the main window must still be visible. The existing "do nothing without a document" test should call the controllers' methods directly instead of the removed slots, keeping the remaining MainWindow commands in its loop.